The vendor's addresses are scattered. The home page and support e-mail live on the main window class, the update-file and download URLs sit in the update-check header, and the tests repeat the host name as literals. Moving the product to another host means hunting through several files. I want all vendor addresses defined in one place, with the About box, the update check and the tests all reading them from there.

Today AboutBox reads MainWindow::kWebSite and MainWindow::kSupportMail. It shows the site in Label6 after cutting everything up to and including the first "//". It shows the mail in Label9, opens the site with ShellOpen, and prepends "mailto:" for the support link. The update-check header defines kUpdateFileUrl and kDownloadUrl inline. I plan to move all four constants into one small shared header in the lmv namespace. AboutBox then names kWebSite and kSupportMail unqualified, and the update-check header includes the shared header instead of defining its own URLs. I could leave the site and mail on MainWindow and have the update code reach into it, but that ties a small header to the whole main window just for two strings. MainWindow's declarations have to go, and every remaining MainWindow:: use needs a look. I also need to check that AboutBox gets the new header directly or through an include it already has.

The tests should stop spelling out the host. The shell targets should compare against kWebSite, "mailto:" plus kSupportMail, and kDownloadUrl. The fetched URL should compare against kUpdateFileUrl. The fake server's error text should not name a host. For Label6, the test should check that "https://" plus the label text equals kWebSite. That pins both the scheme-stripping and the fact that the site uses https.